The kzmta web console needs a login password, and there is nowhere to keep it today. Keep it with the other agent settings as a salted hash rather than the plain password, so that someone who reads the stored settings does not learn the password itself.

This file holds the names of registry values, such as "Loop Seal Key" and the SpamAssassin host and port, as constexpr string_views. None of them is meant for the web console's login. I add one more name, kWebConsolePassword, with the value "Web Console Password", placed next to the others. I give it a comment saying the value is a salted PBKDF2 hash and never the password, because anyone who writes to that value later needs to know that.

The hashing lives in the platform crypto code. I add pbkdf2Sha256 to both backends. The OpenSSL one refuses zero iterations and any count above INT32_MAX. The BCrypt one refuses zero iterations. Both return nullopt on failure. I still have to look at how the console code parses the stored salt and iteration count, and how it compares the derived key using equalInConstantTime. The tests should pin down known PBKDF2-SHA256 vectors on both backends and check that zero iterations is rejected.